Today the tone synthesiser glides from the previous pitch whenever a new tone starts, even after a stretch of silence such as the dead band. This gives an audible sweep from a stale pitch. Out of silence, a tone should start at its own pitch. A glide should be heard only while sound is already playing.

In `ToneSynth::set_tone`, the pitch jumps straight to the new tone's frequency only the first time, while `pitch_set_` is false. After that, every new tone glides from the stored `frequency_hz_`. So after 900 Hz, then silence, then 400 Hz, the synth starts near 900 Hz and sweeps down where nothing was sounding before. I could reset `pitch_set_` whenever a silent tone arrives. But the envelope ramps down and does not cut off, so a tone that returns during that fade-out would then jump while still faintly audible. Checking whether `envelope_` has actually fallen below a near-silent floor, about -60 dB, ties the jump to what is heard. The header comment needs a note saying that out of silence a tone starts at its own pitch.

The test should follow exactly that sequence: 900 Hz, then silence, then 400 Hz. It should measure the pitch over the first 20 ms of the new tone and expect 400 Hz within a few hertz. The existing glide test still covers glides between sounding tones.